When a report can't be delivered (SMTP mail, posting, the collector), it is simply lost. Hosts should be able to opt in, through the handler's second interface, to keeping undeliverable reports in an outbox and retrying them in the background. Today's behaviour should stay the default.

The ports interface in the core lets a handler open dialogs and send mail, but it has no way for the handler to pass on how deliveries should behave. So the handler's new Outbox property would have nowhere to go. I want a small options struct, for now holding only an outbox flag that is false by default. I also want a virtual setDeliveryOptions on the port. The handler calls it each time an option changes and hands over the whole struct, not a single flag, so that later options can join without adding more methods.

I give the method an empty default body instead of making it pure. That way the test fake and any other port keep compiling and simply ignore the options. The component's ports override it to start or drop the outbox worker and pass that worker to the error dialog. Tests should check two things: put_Outbox reaches the port, and the option starts off.